In the side-by-side text compare, a block of changed lines is laid out just as the raw diff records come, so a line that was only edited often ends up across from an unrelated line or from an empty filler row. Its in-line word highlighting is then lost or misleading. Lines in a block that share enough of their words should face each other as modified rows. When none are alike, the lines should face each other in order. Separately, the gutter line numbers sit right against the text and need a small gap.

Today CompareLines walks the TDiff records one by one and turns each straight into a row. ckAdd becomes rkAdded, ckDelete becomes rkDeleted, and ckModify becomes a modified pair checked with CompareLineWords, so the pairing is whatever the diff happened to produce. To do better I collect the left and right indexes of every non-equal record between two ckNone records into one block. I flush that block with AddChangeBlock before each equal row and once more at the end. Inside the block I sort both sides and ask PairSimilarLines for an order-preserving set of pairs, scored on the sorted words and numbers of each normalised line (LineTokens), accepting a pair at kPairedSimilarity. Unpaired lines come out as deleted or added rows before each pair. If nothing pairs, or the block exceeds kMaxPairedCells line pairs, I fall back to pairing index by index. That keeps large blocks cheap and matches the old feel. FDiffCount still goes up once per row in the block, and Number increments per row so FFullRowCount stays right.

Edge cases: blocks with one side empty, the trailing block after the last record, and pairs whose only difference is whitespace, which still show as rkEqual yet count. Tests should pin that a reordered or inserted line pairs with its real counterpart, that the in-order fallback works, and that row numbers and the diff count stay consistent. The gutter in TZarvoCmpPanel also gets a trailing blank and one more digit of width.